Saving can produce a file that Tallisto will not open again. A tab can hold more real or what-if marks than a save file can count, and the whole file can grow past the largest save file Tallisto accepts. Save and Save As also replace a file the user marked read-only, which matters most when Tallisto runs as root. The check that keeps work out of Tallisto's own files covers only three of them. After a failed save, the message says "the file was left as it was" even when no file existed. Saves should refuse these cases clearly, and the old file should stay intact.

Today `writeAllTabs` starts the file afresh, calls `SaveRun` for each visible tab and then flushes. Nothing checks whether the result fits what opening accepts. Opening now refuses a file above `largestSaveFile`, and the save format stores real and what-if marks as separate 16-bit counts. So a large class, or a tab with many what-if marks, can be written without error and then rejected on the next open. The tab itself keeps those marks, because the working file's count may go past 16 bits. The limit only has to hold at save time.

I put the check inside the existing loop. After each visible tab's `SaveRun` I take `realMarkCount()` and treat the rest of `lstScore.list` as what-ifs. If either is above `mostMarksInATab`, I record a reason that names the tab, gives its count and states the limit. Only the first problem is kept. When every tab fits, I compare `program_.ini.textSize(path)` with `largestSaveFile`. If there is any reason, I return `IoResult::failure` instead of flushing. The existing `discard` path then drops the pending content, so the file on disk is not touched. I considered checking before the loop, but the counts are only certain once each tab has been made current and saved. The size is only known once every tab has been written.

The read-only case is not covered by the write failing. The comment has to say why: root may write any file, so the file's own read-only marking is the only sign of what the user wants. `mensave_Click` checks `isReadOnlyFile(currentFilePath)` first and offers Save As through `cmdsave_Click`. Otherwise it returns focus and reports failure, and it re-enables `mensave` either way. `chooseSaveFile` refuses a read-only choice in the same loop that already refuses the program's own files. It asks for another name before the overwrite question is reached.

For the own-file check I am dropping the local `samePlace` comparison against `workingFile()`, `settingsFile()` and `rangesFile()`. I am delegating to the shared `isProgramsOwnFile` with the program directory and executable name. That helper probably covers the program's folder and binary as a whole rather than three named files, but I should confirm what it guards before relying on it. With this, the `<filesystem>` and `<system_error>` includes go. This file now needs the shared file_io, program_files and save-file-limits headers.

The failure message in `saveloop` must reflect what happened on disk. I record `fileExists(path)` before writing. It says "The file was left as it was" only when the file existed, and "No file was written" otherwise. The rest of the sentence stays the same. `workingFileStored()` is still called after the write. Elsewhere, tab switching no longer blocks when the working file fails to flush. Opening also checks a file before anything is cleared. I need to keep both consistent with the limits I enforce here.

Tests should cover these cases. A tab with exactly `mostMarksInATab` marks saves, and one more fails with the tab's caption, the count and the word "marks" in the reason. The same holds for what-if marks, which must give the "what-if marks" wording. An existing target file keeps its old bytes after a refused save. A refused save to a new path creates no file and shows "No file was written". Oversized output is refused with the MB figure. Save on a read-only current file prompts and, on No, writes nothing. Save As refuses a read-only target and asks again.